The Linux filesystem code strips trailing slashes from paths by hand in several places. Each place writes its own loop that keeps a lone "/" as the root. Other platform files repeat the same trimming, and in some of them it sits next to extracting the last name. These copies can drift apart over time, and a slip in one would make lstat-style queries, parent-level walks or canonicalization disagree about what "a/" or "/" means. The trimming should work the same way everywhere it is done, and live in one place that can be tested on its own.

Today three functions in this file trim trailing separators by hand. When AT_SYMLINK_NOFOLLOW is set, stat_path strips '/' from the end while the view is longer than one character, so "link/" asks about the link itself and not its target. visit_levels does the same for each prefix level before finding where the last name starts. canonical_long does it with an index, stepping end down only while it is greater than 1. All three keep a single "/" and leave an empty path empty. At least two other files repeat the idiom, and one also takes the last name after the trim.

I want a shared POSIX path helper, trim_trailing_separators in the posix paths header, to replace all of these. I considered a Linux-only helper in linux_fs, but the trimming is not Linux-specific. The file-manager failure text needs it too, with a last_name companion, and a POSIX-level header serves both. Every call site must keep the exact rule "strip while size exceeds one." Then "/" stays "/", "//" becomes "/", "a//" becomes "a", and "" stays empty. visit_levels relies on the empty case to report not found. canonical_long relies on a trimmed root giving cut == 0 and then the folder "/". I also need to include the header here and in the sibling files.

A test for the helper should cover "", "/", "//", "///", "a", "a/", "a//", "/a/", and a path with an inner double slash. That last case checks that only trailing separators are removed. A stat test should confirm that a trailing slash on a symlink still reports the link itself.